The receipt and reply desks always gather for the fixed kGatherMs between cycles before writing. Tests wait on each receipt's and reply's write, so every one of them sits through that delay for nothing. Tests need to be able to shorten or skip the gathering wait, while the program keeps its usual behaviour.

Both ReceiptDesk and ReplyDesk start gather_ with kGatherMs. ReceiptDesk does it when a receipt arrives and no cycle runs and the timer is idle, and when a cycle ends with receipts still waiting. ReplyDesk does the same in queue and cycleRunning. The constant is fixed, so a test that waits for one write pays the whole gather delay every time. I want a per-instance value that defaults to kGatherMs, stored in gatherMs_ and set through a small setGatherMs setter, used at both start points in each desk. That leaves the program's behaviour as it is. I prefer this to passing the value through the constructors because construction stays the same and only the test setup in Processing has to opt in.

With 0 the QTimer still fires from the event loop and does not call anything directly. So the write still happens after receiptArrived or queue returns, and the order of events should stay the same. A test should check that with gatherMs_ set to 0 a single receipt, and a single reply, gets written without the gather delay. It should also check that a desk left at its default still gathers for kGatherMs.